In the menu item form, the red error outline on the Item name and Category fields is drawn round the wrong thing. For the name, it wraps the whole name control, preset chips included, not just the text input. For the category, it wraps the whole row, create button included, not just the dropdown. Only the input a user must fix should be outlined, and the name outline must keep working after the name block is rebuilt. In combo rows, the item field and the quantity field should also stay aligned at the top.

Right now every MenuItemField creates its MenuFieldOutline as a child of the control passed to its constructor. It installs an event filter on that control so the outline follows resize events, and setError sizes the outline to `_control->rect()`. For most fields that is right. In `_buildBasics`, though, the name field's control is `nameControl`, a host holding both the name input host and the PresetChips. The category field's control is `categoryRow`, which holds more than the dropdown. So a "name is required" or "please select a category" error puts the outline round the chips or the extra row content too, which makes it unclear what is wrong.

I want the field to be able to outline a widget other than its control, while the label, mark, help and error text stay tied to the control as they are now. I'll add a `setOutlined(QWidget *)` method to MenuItemField. The constructor calls it with the control, so other fields keep their behaviour. The method removes the event filter from the previous target, deletes the old outline, and creates a new one on the new widget. It sizes that outline to the widget's rect, shows it only if an error is already set, raises it, and installs the filter on the new widget. setError and eventFilter then work from `_outlined`, not `_control`. I considered passing a second widget into the constructor, but the name input does not exist at construction time. It is created in `_rebuildNameBlock`, which runs after the field is added, and it is replaced on each rebuild. So a setter I can call again is the better fit.

The rebuild is the main edge case. `_rebuildNameBlock` reparents `_name` into a fresh `_nameBlock`, so the outlined widget can change, and an earlier outlined widget may be destroyed. An outline parented to a destroyed widget goes with it. For that reason `_outline` becomes a `QPointer<QWidget>`, and `_outlined` is also a QPointer. setError and eventFilter both return early or skip when either pointer is null. Deleting a QPointer that is already null is harmless, so setOutlined can always delete the old one. At the end of `_rebuildNameBlock` I'll look up the "name" entry in `_fields` and point it at `_name`. In `_buildBasics`, right after the category field is added, I'll point the "categoryId" field at `dropdownHost`. That is the widget holding the dropdown, which `createCategory` refills through `_categoryHost`. Outlining the host and not the MenuDropdown itself should probably let the outline survive that refill, but I still need to check that the host really outlives it.

In `_rebuildCombo`, the item MenuItemField and the quantity field sit in one row. Without an alignment they are centred vertically, so when one of them grows taller the labels no longer line up. I'll add `Qt::AlignTop` to both. The delete button keeps `Qt::AlignVCenter`.

Alongside this I'm running the formatter over these files, so many call sites are only rewrapped. That includes the showMenuCategoryDialog declaration, the include order and the test tables. None of it changes behaviour.

Tests should check that validating an empty form shows the name outline matched to the name input's geometry, not the chips' area, and the category outline matched to the dropdown host. After the name block is rebuilt while an error is showing, the outline should sit on the new input and be visible. Clearing the error should hide it, and resizing the outlined widget should resize the outline. The existing error-text assertions, such as the Bengali labels, should still pass unchanged.